The checker can only run each program from its start on fixed memory presets, and compare its results with values written into the cases file. A teacher cannot throw random inputs at a sort many times, cannot say "same output and memory as my solution", cannot bound a student's instruction or clock count as a multiple of the solution's, and cannot test one subroutine on its own.

I want cases that support all of this. The user names the teacher's solution with `--reference` and, optionally, the random source with `--seed`. The case syntax grows to match: `set L = random`, `repeat N`, `out same`, `mem L same N`, `instructions <= reference * K`, `call`, and `stack`.

A failure must show the exact bytes drawn, so that it can be reproduced.

Today `check_count` compares a run's instructions or clocks against `check.value` and nothing else. `describe_end` knows only a halt or a stop. `presets_text` prints the texts of `test.presets` as written in the cases file. None of this can express "compared with the reference", and a case whose presets are random would print "random 8 0..255" instead of the bytes that actually broke the program. So the failure line has to come from what the run really used. I'll have `presets_text` take the `CheckedCase` and prefer `c.result.presets` when the run filled them in. It falls back to the test's texts otherwise, which is also what keeps the "no reference" failure printing the original `set data = random 8 0..255`. Repeated cases prefix the line with "repeat 1 of 20" so the teacher knows which draw failed.

The random bytes must be the same for the student's run and the reference's, or "out same" means nothing. I considered keeping one generator running through the whole check. That would make the reference see different bytes depending on how many programs came before it. Instead each run derives its seed from the global seed, mixed with which case and which repeat it is, and never from the program. A default seed keeps plain runs repeatable. `--seed` changes it, and the value can be zero. So I'm generalising `positive_number` into `whole_number` with a digit limit and a flag that allows 0, while the timeout keeps refusing 0.

Relative bounds go into `check_count`, which now also receives the reference's `RunFacts`. It multiplies the factor by the reference's count and reports it as "reference * K = bound", so the student sees both the rule and the number. If there is no reference, the case fails once, saying that `--reference` names none. `check_count` then returns silently instead of adding a second message. Labels belong to each program: "mem data same 8" must look up `data` in the student's program and in the reference separately. The test pads the reference so its addresses shift, which pins this down.

For subroutine cases, the run is started at the called label with the preset stack. It ends in a new `RunEndKind::RETURNED` when the subroutine returns. `check_end` then demands exactly that. A halt, or a stop such as a stack underflow, fails with "expected a return from X, got ..." and the final PC named through `address_name`, so "next+37" points at the line. `outcome_name`, `run_facts_text` and `describe_end` all need the new end. `describe_end` also gains wording for the limit and timeout ends, which it did not name before. Stack expectations compare the bytes from SP upward, top first, and an empty stack is written as "nothing".

The help text needs the two new options, and `main` needs to read the reference file and pass it down. The JSON report probably needs the same presets and the new end, which still needs a look.

The test should pin these down:
- A program that stops after two passes and fails on some random draw, with the failing repeat and its bytes printed.
- A different seed giving different bytes.
- A slow program failing a "reference * 1" bound with the computed number.
- Both cases failing with one clear line when `--reference` is missing.
- Subroutine cases that pass, underflow, or halt instead of returning, with the counts and exit status checked for each run.